When a support attachment is downloaded, either to save it from a ticket or to show it as a picture, the bytes go into a named temporary file, and a worker later opens that file again by its name to copy or decode it. Reading it back that way relies on the path still leading to the same file, and it needs a flush first. I want the saved copy and the decoded picture to come from the very file the download wrote. Both places should handle the download the same way, and clean it up the same way.

Today `_download` makes a `QTemporaryFile`, passes it to `v1_support_attachment_download`, asks for a path, then flushes and hands `SupportFileSaver::write` the temp file's name. The worker's `copyWhole` opens a fresh `QFile` on that name. `SupportImageSource::fetch` repeats the pattern with its own flush and an `onWorker` lambda that reopens the file by name. So both callers depend on the name, and each repeats the open, flush and cleanup steps.

I want `SupportFileSaver` to own the download's file. It creates the file, gives back a `std::unique_ptr<QFile>` and takes it back in `discard`. `write` and a new `readOnWorker` take the open file itself, not a name. On the worker they read through a duplicated descriptor (`F_DUPFD_CLOEXEC`) with a `QIODevice` that uses `pread` at its own offset. That way the offset the descriptor shares with the `QFile` never moves, and no second `QFile` is touched off its thread. The flush that both callers do now belongs in that code, before the duplicate is read, so that everything the download wrote is on the disk first. Since `discard` is called after the `catch`, both callers call it on every path, including errors and a view that is gone. In `fetch` the early `co_return` turns into an `if (self)` so the discard still runs. `copyWhole` changes to take a `QIODevice&`, and its failure lambda takes a `QIODevice` instead of a `QFileDevice`. The image file drops `QTemporaryFile`, `Worker.h` and `<stdexcept>`.

Tests should check that the download file opens, probably under a temp folder the test sets, and that `write` copies every byte to the chosen path. They should also check that reading on a worker leaves the `QFile`'s own position where it was, and that a failed read cancels the save file rather than leaving a partial one. It still needs a look whether the opened file keeps any name once it is created.